On a first run the game's window does not fit the desktop. It takes a fixed size regardless of screen, so it looks tiny on large monitors and can overflow small ones. The first window should be a 4:3 size chosen to suit the usable desktop area, and a window size the player has set should carry over to later runs.

The window comes up at a fixed client size today. I want a pure helper, declared in the app header, that takes the usable desktop width and height (0 x 0 when unknown) and picks the largest of 640 x 480, 800 x 600, 1024 x 768, 1280 x 960 and 1600 x 1200 that fits within 85 % of the area in each direction. It never goes below the smallest size. I prefer a small fixed ladder of 4:3 sizes over scaling freely, because the scene and overlay coordinates are laid out for 4:3 and fixed steps keep the runner's pictures predictable. Keeping the helper free of platform calls lets me test it directly.

The test should cover several desktops: 1920 x 1040 gives 1024 x 768, 2560 x 1440 gives the largest size, 1366 x 728 gives 800 x 600, and an unknown 0 x 0 desktop falls back to 640 x 480. Each 85 % bound has to be checked on both axes, since height is usually what limits the choice. The window size file, the runner's fixed first size, and the full-screen return keeping the window's size get their own tests elsewhere.